Loads of long periods return interval means, and a mean hides what it was made of. A plot of a long span cannot show how far each channel swung inside an interval. An interval with no samples for a channel reads as 0, so the stats command counts a false zero. Loads should also return, for every record and each plot channel, the least and greatest sample behind it, with NaN where there was none. A raw load gives each value as its own extremes. There should be a way to load without this, to measure its cost.

Today `loadPeriod` sends periods longer than `kMaxRawPeriodSecs` to `loadMeans`. It feeds every taken record of each hour file to `Averager::add`, one at a time, checking `kMaxSeriesRecords` before each. Only the averaged records come out. The samples' spread is lost, and a channel with no samples in an interval becomes 0 in `records`, which no caller can tell apart from a real zero. Shorter periods go through `loadRecords`, which keeps each record as it is.

I will give `LoadResult` an envelope that is aligned index for index with `records`. In `loadRecords` it is simply built from the records. For means, the averager is the only place that sees every sample of an interval, so it should track the per-interval extremes and write them to an envelope builder when the interval closes. Gathering them afterwards would need a second pass over data that is already gone. The builder is passed as a pointer, and it is null when the caller asks for `Envelope::Left`, so the averager's plain path stays as it is. A benchmark compares the two paths.

Tracking extremes adds work to every record. To keep the overhead down, probably within the benchmark's 1.10 target, the loop now hands the averager a pointer and the count left, and the averager may take two records at once when both fall in the same interval. The loop advances by whatever the averager reports. A result of 0 still means memory ran out and throws `bad_alloc`. The truncation check stays once per step. That is sound because the series grows only when an interval closes, so a second record taken in the same interval cannot push it past the limit. `current.relays` is copied from the first of the pair. Since both records share an interval, they also share relays, so `close` still sees the right relays.

The edge cases mostly concern keeping the two arrays in step. After the final close, the series can exceed `kMaxSeriesRecords`, and `records` is cut to the minimum. The envelope must then be taken at `result.records.size()`, not at the builder's own length. On `bad_alloc`, the records are dropped and the envelope must be cleared along with them, so a failed load never carries stale extremes. With `Envelope::Left`, the envelope stays empty.

Other parts must follow. The header needs the new field and enum and a defaulted parameter so existing callers keep working. `Averager` gets the new `add` signature, keeping a one-record wrapper. The stats command should skip a plot channel whose envelope min is NaN. An envelope command should print the extremes. Tests should check that the envelope's length matches `records` in every case, including truncation, out-of-memory and Left. They should check NaN exactly where an interval had no samples, raw loads whose extremes equal their values, and that pairing two records gives the same series as adding them one by one.